When the ESC/P printer port is set to a regular file, not a device, each report sent to it overwrites what that file already holds, so only the most recent report survives. Each new report should be added after the earlier ones, the way a real printer prints every job it receives.

EscpSink::Write opens path_ with QIODevice::WriteOnly only. For a character device that makes no difference. For a plain file, Qt truncates it on open, so every call throws away the reports written earlier. Inside one call the copies loop still writes the bytes std::max(copies_, 1) times in a row, so multiple copies survive, but separate jobs do not. The fix is to add QIODevice::Append to the open mode. I prefer that to seeking to the end by hand, which would still truncate first, and to checking whether the path is a file. For devices appending is harmless, so one code path serves both. The empty-path check and the open-failure exception stay as they are. I'll leave a short comment saying why the file is appended to.

Edge cases: a file that does not exist yet should still be created. I believe Append with WriteOnly does that, but it is worth confirming. A test should call Write twice on a temporary file and check that it holds the EscpBytes output of both documents back to back. It should also check that copies greater than one repeat the bytes inside one call. Any existing test that expects the file to be overwritten probably needs updating.